The word "shown" means too many things in this codebase. It names the type the renderer hands out for its latest frame. It names a page's field for the frame last sent to it. It names helpers that flatten a pixel over the black backdrop, and a test accessor. Readers cannot tell which meaning is in play, and the type name clashes with the helper names. Each concept should get its own clear name: the renderer's output, what a page was sent, and a pixel seen over black. Behaviour must stay exactly the same.

Right now `Shown` is the type returned by `server.renderer.Latest()`. It holds a frame, a scene, a message count, a received count and `first`. `Page` keeps a `shared_ptr<const Shown> shown` for the live frame it was sent last. `Show` compares `latest` against `page.shown` by pointer to skip resending, and `Listen` resets it when the page goes back to live. The diff code has a free function `Shown(const Layer&, x, y)`, the pixel history has a lambda `shown`, and the scene test calls `s.Shown(x, y)`. These are all different things. The type is really "what the renderer produced," so I'll call it `Rendered`. On the page the field records what was sent, so `sent` reads better and stops repeating the type name. The pixel helpers, the lambda and the test accessor force alpha to 255 over the backdrop, so `OverBlack` and `over_black` say exactly that.

I keep it a pure rename and don't try to merge any of these. The pointer equality check in `Show` must stay an identity check. That way a live page only gets a new frame when the renderer has published a new object or the page has just gone back to live. `CountMessage` takes the renderer's output, so its parameter becomes `latest`, matching the caller's variable. The frame endpoint's `latest` declaration also needs the new type, and so does the renderer header that defines the struct. I still need to look for any other users of the old type or accessor names before building.

No new test is needed. The existing tests should compile under the new names and pass unchanged. The scene test that checks white over black at (102, 102) keeps pinning down the backdrop compositing.